The report host has no export command, so a report whose table is a grid cannot be exported from its toolbar. Add export, offered only when the report's oTable is a grid. The host tests' fake report needs a real grid and title so export can be exercised and checked.

Today FakeReport::oTable() returns nullptr, and the fake report has no title label. Any host feature keyed on the report's table therefore has nothing to work with in tests. I'm adding an Export command to ReportHost that is enabled only when qobject_cast of oTable() to FlexGrid succeeds. Gating on the cast, and not on a report attribute, keeps non-grid reports unaffected: for them Export stays disabled and Run returns false. The fake report needs a grid for the enabled case. So I'm giving it a FlexGrid member and moving oTable() out of line into the source file, because the header only forward-declares FlexGrid.

The grid gets no fixed columns and 3 rows: a header row of 到站 and 运费 plus two data rows, 上海/100.1 and 广州/0.2. There is also a QLabel titled 测试报表, probably what ReportHeading::Of picks up. The header comment should describe this. A test should check that Export is enabled after Py_Init and that the exported content carries the heading and these cells. Decimal values like 0.2 are worth checking for formatting.